The registry store and the journal store each carry their own copies of the same low-level file helpers: making a missing folder open to its owner only, syncing a folder and logging on failure, and retrying a read that a signal interrupts. The copies have drifted apart. The journal's folder creation also refuses a symlink in the folder's place and syncs the new folder's entry in its parent. The registry's creation does neither. The registry store should create its folder, sync folders and read files exactly as the journal store does, with one shared behaviour, so a later fix to one cannot miss the other.

Today this store has private helpers. `Synced` calls `SyncFolder` and warns with errno. `MakeFolder` returns early for an existing directory and rejects anything else at that path. It then runs `QDir().mkpath` and sets owner read/write/execute through `QFile::setPermissions` with `kOwnerOnly | QFileDevice::ExeOwner`. The journal store has a near copy that does two things more. It also rejects `info.isSymLink()`, which matters because a dangling link makes `exists()` false. And it syncs the parent folder after the chmod. The registry copy does not sync its new folder's entry, so a power cut could lose it. Both stores also spell out the same `::read` loop, retrying on `EINTR`.

Patching the registry's `MakeFolder` to match would keep two copies that drift again. The shared platform code already offers `SyncFolder`. So I want shared helpers that take the log category: `MakePrivateFolder(folder, lcStore())`, `SyncFolderOrLog(folder, lcStore())` and `ReadSome(fd, buffer, want)`. Each store keeps its own category in the logs. `Synced` stays as a thin wrapper, so its callers do not change. `ReplaceFile` calls the shared folder maker before opening the `QSaveFile`.

Some details need care in the shared versions. `ReadSome` must retry only on `EINTR` and still return a negative result with errno intact, because the callers log `errno` right after. A zero return must still mean end of file in both the `ReadAll` loop, which is bounded by `kMaxRegistryFileBytes`, and the copy loop in `KeepBackup`. The registry version clears errno before `mkpath`, since `QDir` may not set it. The shared maker should probably keep that so the "make" warning is not stale. With the local helper gone, `<QDir>` and `kOwnerOnly` are unused here. I still need to check that nothing else in the file uses them. `<QFile>` and `<QFileInfo>` are still needed.

Tests should pin down the following. A missing nested folder is created with mode 0700 for both stores. A regular file or a dangling symlink at the folder path makes the write fail without touching it. An existing directory is left alone. A read interrupted by a signal still returns the full contents. A registry file one byte over the limit is still caught. Failure logs should carry the right category, store or journal.